Every node layer on the canvas keeps its own full copy of its graph node. Large maps therefore carry two copies of every node, and each sync or move copies them again. The layers should hold the graph's own nodes instead. A layer should make a private copy only when that node's stored sides of its parent are out of date. Titles and drawings must stay exactly as they are now.

Today `storeNode` passes a `const Node&` to `NodeLayer::setNode`, and the layer's `Node node_` member takes a copy. When the node only moved, it copies the moved fields one by one; otherwise it copies the whole node. Either way it then overwrites the affinities against the parent. `moveExistingNodeLayer` only edits the copy's centre, and its sides of the parent, through `setNodeCenter`. Nothing here shares the storage. The layer now holds a `shared_ptr<const Node>`, and `setNode` has an overload that takes one, so I can hand over the graph's pointer. The pointer's lifetime keeps the node alive if the graph later replaces it. I fetch it with `graph.sharedNode(node.uid)` and check that the pointer is the very node I was given. Callers sometimes pass a modified or temporary node, and sharing the stored one in that case would be wrong, so a mismatch falls back to the copying path.

In a move, I share only when `looksLike` still holds, so the drawing stays. Otherwise I keep the old `setNodeCenter` behaviour. The layer copies on write only when the node's affinities differ from what `updateAffinity` would give, which `hasAffinity` checks. A test should count, over a sample project, the layers whose `node()` is the graph's node. That count should equal the number of nodes that are roots or already have correct affinities, and it must be above zero. Every layer should also carry the right sides of its parent.